When I press OK to rename a contact whose stored name is blank or the no-contact text (rows an older file or an import may hold), I'm told to select a contact. That is misleading, since one is selected. Such rows should refuse with their own message explaining that this name belongs to the transactions without a contact, and those transactions must keep their name.

Today AlteraContato reads the old name from wContatos::existing()'s ListBox1->Text(), or an empty string when there is no list. It treats a blank or noContact() name as "nothing selected" and shows kMsgSelecioneContato. That check stops the rename from spreading the new name to every transaction without a contact. But it runs two cases together: having no selection at all, and having selected a stored row whose name happens to be blank or the no-contact text. The second case gets the wrong advice.

I'll split the checks. First, a missing list or ListIndex() < 0 still gets kMsgSelecioneContato. Then a selected row whose text is blank after trimming, or equals noContact(), gets a new kMsgContatoNaoRenomeavel, declared and defined next to the other message texts. The rename stays refused either way. A test should load rows "  -  ", "" and "   ", try to rename each, and expect three of the new confirmations. It should also check that the register and the ledger's contato values are left unchanged.